Retention can delete a file that a camera is still recording. A camera marks the name it asks for before the file exists. But the file may land under a suffixed name (-1, -2, ...) when that name is taken, and the mark matches only the exact name. So the real file is left unprotected, and an unmark under the taken name may not match at all. The mark should protect every suffixed form of the requested name, and a single unmark under either name should release it. The tests should also pin when cameras announce files as opened and closed.

Today `Retencao::Remover` refuses a file only if an entry equal to it is in `emUso_`. Equality includes the suffix. A camera calls `EmUso` with the name it requests, before the writer creates anything. If the minute's name is already taken, the writer may create the file as name-1 or name-2, and that file then carries no mark. A sweep can remove it mid-recording. The unmark has a matching problem: the camera may only learn the final name once the file is named, and unmarking with that name would not match the entry it marked.

The fix I want lives in retention. A mark should cover the same minute, camera, tree and extension, whatever the suffix. I plan a `Cobre` helper that compares the entries with the suffix copied over, and `Remover` will use `any_of` with it instead of `find`. The `EmUso` comment needs to say this too. I would rather not make the camera re-mark under the final name once it is known. That leaves a window in which the new file exists unmarked, which is exactly the window the early mark exists to close. Covering the suffix family costs at most that a sibling file of the same minute and camera survives a sweep while the mark is held. That is harmless. The unmark side, where unmarking with `doMinuto[2]` ends a mark set with the plain name, still needs a careful look in `EmUso`. A retention test will pin both halves. While marked, only the other camera's file and the next minute's file go. After one unmark under a suffixed name, all three files of the minute go.

In this camera test file, I want to pin the ordering the camera side must keep. I'll extend `Gravar` with optional `aoAbrir` and `aoFechar` callbacks. They run under the same mutex and before the arrays are appended to, so the test sees each notice as it happens. Existing callers keep working through the default empty arguments.

The first new test, `ArquivoMarcadoAntesDeExistir`, records one mkv file from an image sequence and stops at the first close. When the open notice fires, "output" must hold no files yet. That proves the mark precedes creation. The closed and opened paths must share a parent folder, since the mark covers suffixes of the requested name only within that folder. At the close notice, the process must no longer hold the file open, and the file must exist afterwards. Checking "open" by path is not enough, because a crash-safe file is written unnamed and named later. So `Aberto` stats the target and compares `st_dev` and `st_ino` against every link in /proc/self/fd.

The second test, `FinalizadorTeste`, targets the finishing thread. It builds a crash-safe mp4 `EscritorVideo`, writes 80 numbered frames, and checks `ArquivoCriado`. It then hands the writer to a `Finalizador` with `falhou` both false and true. The callback must fire exactly once, for "v.mp4", with no exception. At that moment the descriptor must already be released. The file must still exist afterwards even in the given-up case, where it is cut back rather than deleted.

Edge cases I'm keeping in mind: `Aberto` returns false if the stat fails, so the separate existence assertion is what tells a missing file apart from a closed one. `directory_iterator` takes an error_code, so an unreadable /proc does not throw. The test cannot claim any descriptors were found, though. The callback order matters as well. It runs before the push to `fechados`, so `parar` still sees the usual state.